The convert command only takes Ogg Vorbis files today. Ogg Opus files, FLAC files (either native or inside Ogg), and files named .opus, .oga or .flac are all rejected as "not an Ogg Vorbis file". Users have libraries in those formats and want to turn them into MP3s the same way. Opus, FLAC and FLAC-in-Ogg sources should convert with the right length and sample rate, whatever the case of the extension. An Ogg file holding a codec that still cannot be converted, such as Speex, should be skipped with a clear message instead of failing obscurely.

Right now the convert command treats every input as Ogg Vorbis. Anything else is skipped with "not an Ogg Vorbis file", and the existing test for unusable files pins that exact wording for a file named named.MP3. Once FLAC and Opus are accepted, that message is wrong. The new wording for a file that is neither kind becomes "not an Ogg or FLAC file", and the existing expectation needs updating to match. The help text also still promises only Ogg Vorbis. It should list Ogg Vorbis, Ogg Opus and FLAC with their extensions .ogg, .oga, .opus and .flac.

The cause is that the reader is chosen by assumption rather than by content. An .ogg file may hold Opus. An .oga file may hold FLAC-in-Ogg. A .FLAC name may be upper case. So I want the source kind decided from the stream itself, with the name only a hint. An Ogg container whose codec has no decoder, Speex being the obvious case, gets its own skip reason: "holds audio of a codec that cannot be converted, such as Speex". This separates it from files that are not Ogg or FLAC at all. A file that is skipped should still make the run exit with 1 while the rest convert, matching how skips already behave.

There are edge cases to handle. Opus always decodes at 48000 Hz, so the output has to be resampled to 44100 Hz and still last 1.5 s for 72000 frames. 24-bit FLAC must be reduced to the encoder's input format. Two sources that map to the same output stem, album.FLAC and album.oga, must not overwrite each other. The second one takes "album (2).mp3" under the existing rule that a new file takes the next free name.

The test needs writers for Opus, FLAC (native and in Ogg) and Speex-in-Ogg fixtures. I expect to put those in a new source fixtures header. It should convert all five in one run and pin down four things: the exit code, the rate, channels, length and bitrate of each MP3, the numbered name for the clash, and the Speex message. Outside the tests, the benchmark main should also report on these other source kinds so that the cost of decoding them is visible next to Vorbis.